When a large tempcod.txt is opened in the codes window, the window does not appear until the whole post has been put into the memo, and meanwhile it does not respond. It should show at once with the start of the post and stay responsive while the rest fills in. Copy and Save must still take the whole post.

Right now FormShow decodes the file, normalises the line breaks and hands the whole text to mem_codigos->setPlainText in one call. For a big post that call blocks the event loop, so the window cannot paint or take input until it returns. My plan is to put the text into the memo in pieces of about postPieceLength characters. Each piece ends after a line break where one exists, so no line is split between two pieces. The first piece goes in through setPlainText, and the rest is appended from a single-shot zero-interval QTimer. I use a timer rather than a posted call because the timer fires once per turn of the event loop, after the member's input has been handled. Undo stays off while the post loads, so the loading steps cannot be undone, and I turn it back on once the post is whole.

There are edge cases. Copiar and Salvar have to call finishLoading first, so they never act on half a post. Hiding the window has to stop the timer and drop the pending text, which is why I add hideEvent; otherwise, when the window reopens with another post, the old pieces would be appended to it. A post that fits in one piece takes the old single setPlainText path. The tests should check three things. First, the memo starts shorter than the post and ends up equal to it, with undo enabled again. Second, copying and saving while the post is loading give the full text and the full bytes. Third, closing the window mid-load and then opening a short file leaves only the short file in the memo. The benchmark should also report the time until the whole post is in the memo and the longest pause while it loads.